The game screen and the two result screens currently link to each other through public nullable pointers. Those pointers have to be filled in after construction, and a missed assignment would only fail at runtime. Each screen should be given its partner screens when it is built, so the wiring cannot be skipped or left half-done. Separately, the dark green window colour is repeated as a bare hex value in several places and should come from one shared definition.

Right now Form1 exposes `Screen* frmやった` and `Screen* frm死`, and WinScreen and LoseScreen each expose `Screen* Form1`. Kasarindo's constructor assigns all four after building the screens. Form1::quit and the result screens' buttons dereference those pointers. If an assignment is forgotten, the pointer stays null and the crash comes later. I want each partner passed into the constructor and held as a `Screen&`. Form1 takes win and lose, and each result screen takes the game screen.

The catch is the cycle. form1 has to be built before frmやった and frm死, so it receives references to members that are not constructed yet. That works only if Form1's constructor stores the references and never touches them; I'll say so in the header comment. I'll also check that Kasarindo's member declaration order matches its initialiser order. While here, the dark green colour that each screen writes as 0x00008000 moves to a shared Colours header so every screen uses kDarkGreen. A test should confirm that quitting from any screen unloads all three screens, and that "もう一回" unloads and reshows the game screen.